When the window is larger than the game's 1244×700 surface, texts and rectangle outlines look soft. They are drawn at surface size and then stretched, so a letter's stem or a one-pixel frame becomes a ramp of greys. Pictures are already drawn at the window's own pixels, but only when nothing lies over them: a card with a text on it falls back to the blurry stretch. Texts, outlines and pictures under text should all come out crisp at window resolution, at 1.5× and 2× alike, with the same layout as the surface.

Today a window bigger than the surface gets the surface stretched into it. For a 32-bit RGB window the stretch goes through the Etirement tables in AfficheDansFenetre, which recompute only the window pixels that depend on the changed zone. Any other window layout gets SDL_SoftStretchLinear, or SDL_BlitScaled if that fails. On top of the stretch, the recorder keeps a list of "nettes" pictures and a "dessus" list of what covers them, and only uncovered pictures are redrawn at the window's pixels. That is why the existing card test expects 0x808080 where a text covers the card: the covered card stays stretched.

The blur itself is unavoidable with a stretch. Text is rasterised at a fixed 96 dpi for the surface, and bilinear scaling turns a black-to-white edge into at least two half steps. No sharpening of the stretched result brings the edge back. The fix is to replay the recorded frame at the displayed size instead. Texts are drawn with fonts opened at a dpi scaled to the window. Outlines and fills have their surface coordinates mapped to window pixels. Pictures are drawn at their size in the window whether or not something covers them. I prefer this to extending the nettes/dessus scheme to texts. That scheme exists only because the two resolutions must not overlap badly, and replaying everything at one resolution removes the problem.

This touches several places. The command list, its Sorte enum and Liste, has to be shared, probably in a commandes header, so the window side can replay it. The display needs to know the size the surface is shown at, so NoteTaille and AfficheDansFenetre report it through interne::TailleAffichee. The Etirement tables go away, and EtirableParTables becomes a check of whether the window can be drawn into directly. A non-RGB32 window keeps SDL's stretch of the surface. ImageALaTaille no longer needs the surface-usage argument.

The fonts need care. Their cache key gains the dpi. A window being resized passes through many sizes, and opening a font set for each would pile up handles. So only the surface dpi and the most recent window dpi stay open, and the previous window dpi's fonts are closed when a new one appears. The 96-dpi constant probably moves into interne as DpiSurface so both sides agree.

Mapping edges must be consistent. I round each surface coordinate v to floor(v·scale + 0.5), and a surface pixel covers the window columns from the mapped v up to the mapped v+1. At 1.5× this gives one or two columns alternately. A one-pixel outline then fills whole window pixels with no grey on either side and still sits where the stretched surface would put it.

The tests pin this down. The card test now expects the black and white pattern even under the text. A new test opens windows of 1866×1050 and 2488×1400 on a black background. It draws a bold size-11 System text full of stems, "Illimité lll", and a white rectangle outline from (400,100) to (440,140). It then checks that FenetreMontreLaSurfaceEntiere still holds. It measures the steepest step between neighbouring window pixels over the text box, expecting at least 230, which a stretch cannot reach. Halfway down the outline's left side, it checks that the window columns of surface column 400 are white and the columns just outside are black. The test finds the SDL window by scanning window IDs and needs <algorithm> and <cmath>.